The Postgres-backed office code carries its own copy of the result-guard struct in several places, along with copies of the connection open/reconnect logic and error-text cleanup. Fold these into one shared piece so that every database class behaves the same way and a fix only has to be made once.

This file defines its own anonymous-namespace Result: it wraps a PGresult, calls PQclear in its destructor, cannot be copied, and has Ok() returning true for PGRES_COMMAND_OK or PGRES_TUPLES_OK. The database and trends files define the same struct again, and they also repeat the ErrorOf cleanup and the Open/Usable connect-and-reset code. Copies like these drift apart. A shared Pg header already holds PgResult, PgOpen, PgUsable and PgErrorOf, so I make this file include it and keep the local name as an alias to PgResult.

I keep the alias rather than renaming every use. That way Run and its callers still write Result and .r, and .r has to stay a public member on PgResult. Ok() has to keep its exact meaning, so that the same two statuses count as success. The other files switch to the shared helpers as well. The trends file also drops its TrendJson and bytea decoding, which probably now live with the engine's trend code, and that needs a check. A test should show that a failed statement still reports the error and that results are freed whether a statement succeeds or fails.